When SQLite rolls back an open transaction by itself, for example on a full disk or an I/O error, the statements that follow on the same lease run and commit one at a time. They should instead fail with "sql: transaction has already been committed or rolled back" until the Transaction object goes away. Otherwise, partial work is silently persisted.

Today Lease::exec, query and exec_script only check whether the connection is missing or closed. Transaction begins with BEGIN IMMEDIATE and rolls back in its destructor unless committed, but it never notices when SQLite has ended the transaction itself. Once that happens the connection is back in autocommit mode, and every later statement in the caller's "transaction" commits on its own. I want the lease to carry a flag while a Transaction is open, set from begun_.ok and cleared on a successful commit or on destruction. A shared check used by all three entry points returns kClosed or the connection error as it does now. It also returns the new message when the flag is set but sqlite3_get_autocommit reports no open transaction. Keeping this in one place avoids a fourth copy of the closed-connection check.

The destructor must clear the flag, or the check would reject every later statement on the lease. It should also skip ROLLBACK entirely when autocommit is already on. Transaction needs friend access to the lease. commit() then fails with the same message through exec. A test should do an explicit ROLLBACK inside a Transaction to stand in for SQLite's own. Then it should expect exec, query and commit to fail with that exact text, confirm the earlier insert was rolled back, and confirm the lease works normally once the Transaction is gone.